When the Bonjour probe of the network backend finds printers, only the display names end up in the picker. The main window's hidden list of printers the backend answered for (ListBox2) gets nothing, so it is missing each printer's device URI. Each printer the probe finds should also put its device URI into that hidden list, so the window holds the same records the backend reported.

Today bonjourProbeRows turns the backend output into display rows. It keeps lines containing the "ddriver:" scheme and takes the third quote-delimited field, trimmed and made plain, with " - Using Bonjour" appended. getbackendsbonjour adds those rows to the combo box. The device URI in the first space-delimited field of each line is thrown away. I could write a second parser for the URIs, but that would repeat the scheme filter and could drift out of step with the rows. Instead I give bonjourProbeRows an optional QStringList* out-parameter and fill it in the same loop, so each URI sits at the same index as its row. I clear it on entry so a reused list never carries stale entries, including when the output is empty. A null pointer keeps the old behaviour for any other callers, which I still need to check.

getbackendsbonjour then hands each URI to frame().addBackendDeviceRow. That needs a virtual on Frame that does nothing by default, plus an override in RecordingFrame that records "device <uri>". I do not clear the hidden list here. Nothing reads it back, and I note that in a comment. A test should feed probe output with mixed lines and check that rows and URIs match one for one. It should also check that the recorded calls show "device ddri://…" once for each printer found.